The string header is being renamed: every file that includes "string/dynamic_string.h" must now include "string/decrypt_string.h", and this test file still uses the old path. While it is being touched, the concatenation tests are also hard to read. Each case checks the result's text, length and capacity with three separate expectations. It then checks that the operands were left alone with a helper whose name only fits that second use. I want the include updated, and these checks made shorter and consistent, so the tests read clearly and keep building.

The include is the forced part. The header is now "string/decrypt_string.h", and the other users are being switched to it in the same pass. This test still names "string/dynamic_string.h", so it will not compile until that one line changes. Nothing else in the file depends on the path.

The concatenation tests each build a sum from a String and a String, a char and a String, or a String and a char. On the sum they run EXPECT_STREQ on c_str(), compare length() against strlen of the expected text, and require capacity() to equal length() + 1. They then call ExpectUnchanged on each operand with its original text and length() + 1. ExpectUnchanged already does exactly those three checks: text, length from strlen, and capacity. The only difference is its name, which says "unchanged", so it cannot honestly be called on the sum. That name is why the same three expectations are written out by hand three times over.

I could add a second helper for results and keep ExpectUnchanged for operands, but the bodies would be identical. Instead I rename the one helper to ExpectHolds and describe it neutrally. It checks that a string holds the given text, has that text's length and has the given capacity. Each test then makes one call for the sum and one per operand. A trailing "// unchanged" comment on the operand calls keeps the intent the old name carried. StringPlusItself keeps its separate EXPECT_STREQ and its literal capacity of 5 for the sum. Only its check on a becomes ExpectHolds(a, "ab", 3).

One caveat belongs in the helper's comment. The length is compared against strlen of the text, so the helper is only correct for texts with no NUL inside. The concatenation cases are plain C strings, so that holds here. Anyone reusing ExpectHolds for embedded-NUL strings would get a wrong expected length, and the comment should say so. The capacity argument is still passed by the caller, so the sum's rule stays capacity equal to length() + 1. The operands still pass their own length() + 1.

No new behaviour is under test, and the assertions on sums and operands are the same set as before, only gathered into one helper. The tests should still pin down three things for every case. The sum has the expected text and length. Its capacity is exactly one more than its length. The operands keep their text, length and capacity after being added, including when a string is added to itself. Other test files that might have copied the old helper are worth a quick look, but that is outside this file.